The page that shows the MMSI reply hands its "Open Shiplist" button out through a public accessor. That lets the window reach into the page's widgets. The page should expose only values, such as the valid-MMSI text, and keep its controls inside. The goal is that pages can change without breaking their callers.

Right now the page builds the "Open Shiplist" push button, keeps it in the member fOpenShipList, and hands it out through OpenShipListButton(). This matches the Connection page, which is also dropping its widget getters in favour of value calls like ShowState, Host and SetPort. The other pages' tests now find controls by object name, for example the repeat-MMSI popup found through findChild. So I will make the button a local in the constructor, keep its object name Button_ReceivedData_OpenShiplist and its place in the layout, and remove both the accessor and the member. SetValidMMSI stays as the value interface.

The risk is the callers. Anything that calls OpenShipListButton(), probably to connect its click, will no longer compile. I need to find those callers. They can either look up the button by its object name or get a signal from the page instead. Tests that use the accessor should switch to findChild with the object name. They should check that the button still exists under that name, is aligned left, and that clicking it still opens the ship list.